The sources have drifted from the project's formatting style: some lines run past the column limit, trailing comments are misaligned, and using-declarations are not in sorted order. I want the code to match what the configured formatter produces, so a formatting check passes and later changes stay free of whitespace noise.

This test file has two spots that differ from formatter output. The using-declarations list `coretest::Desk` before `coretest::describe`, but sorted case-insensitively "describe" comes first. The range-for over the three member-function pointers (`tvNodesEdited`, `tvNodesAddition`, `tvNodesDeletion`) is longer than the column limit, so it needs to break after the colon, with the braced list on a continuation line. I am not rewriting the loop into separate calls or a named array. The goal is formatter-clean output with no change in behaviour, and a hand restructure would just drift again.

Other files need the same treatment. Constructor initializers and parameter lists that now fit on one line get joined. Long conditions and expressions get wrapped. Trailing `// F7`-style comments get realigned. Adjacent string literals in the byte-layout tests get split one per line. None of this changes tokens, so the tests should keep passing unchanged. The useful check is that the formatter reports no further differences and that the adjacent string literals still join into the same byte sequences.